Today, changing a variable's value does not check the values built from it. If Temperature is written as $v*155 or Anode.Phi as $v*0.4, a new $v can push them out of range, or make Voltage.Step larger than a fifth of Layer1's bandgap. That leaves a device the engine refuses. Such a change should be refused, and the message should name the key that would break and what it accepts. The variable, every dependent value and the link to the variable should stay as they were. A change that keeps everything valid should go through and update the dependents.

Right now a variable such as $v is set by its text, and every record that follows it gets re-evaluated. Each record's own range check and the rules tying keys together are probably only applied when that record is edited directly. A new $v therefore never hears an objection from the values built on it. Temperature = $v*155 with $v = 20 gives 3100, outside the 1 to 2000 K the Temperature check accepts, and nothing stops it. Voltage.Step = $v/8 can likewise pass the bandgap limit without anyone knowing.

The fix belongs in Device_setVariable itself. Every caller then gets it: the variables dialog and scripted edits both route through it. I'll work it out in two passes. First I evaluate each dependent against the proposed value and run its per-key range check. Then I run the cross-key rules on the device as it would be written. The new rules code, built on kov_checkBiasSweep and kov_checkCurrentLimits, already gives me the section and the blamed key's text. If anything fails, I return 0 and commit nothing. The variable's text, each record's value.real and each record's followed text all stay untouched. The refusal reason goes into Device_variableRefusal. It reads "variable $v = <value> refused: " followed by the same wording a direct edit would use.

The one-record-at-a-time alternative is to apply the change and undo it on failure. That risks losing the "$v*155" link or leaving half the records moved, so I'd rather evaluate first and write only on success. The range refusal should show the expression, not the number, so the user sees "$v*155" and knows where it comes from. The rule breach names the section and shows the computed value instead, for example 0.25 for Voltage.Step in [Voltage]. That matches how the rules code formats its blamed key.

There are edge cases. A huge value like 1e5 must fail on the first key checked. For the order, Temperature comes before Anode.Phi, because with $v = 20 both break and the message names Temperature. A value that stays valid, such as 1.6, must actually be stored and propagated. The rule check must see Layer1's bandgap of 1.12 eV even though the layer record doesn't follow $v. The variables dialog should show the refusal and leave the document unmodified. That behaviour probably needs a look, to be sure Apply doesn't set the modified flag before the device rejects the change.

The test builds a device with $v = 1.2 and three dependents. It steps through the cases, each starting from whatever the previous case left behind. For every refusal it checks four things: the return value is 0, the message contains the expected text, the variable text and each value are unchanged, and the followed text survives. For the accepted case it checks that the variable text is stored and that Temperature equals the value times 155.